NativePromise guards its outcome with a plain std::mutex and condition variable, so clang's thread-safety analysis cannot check that outcome_ is only touched under the lock. It should use the project's annotated locking types so that unlocked access fails to compile.

Today Settle, GetState and Wait take std::lock_guard or std::unique_lock on a std::mutex. Wait blocks on a std::condition_variable with a predicate lambda. The fact that outcome_ is guarded by mutex_ appears only in a comment, so nothing enforces it. The header is switching mutex_ and settled_ to kelcore::threads::Mutex and CondVar, marking outcome_ KEL_GUARDED_BY(mutex_) and the public methods KEL_EXCLUDES(mutex_). The implementation has to follow suit with MutexLock. Otherwise it won't compile against the new types, and the analysis would not see the lock being held.

CondVar::Wait takes the mutex pointer and has no predicate overload, so Wait becomes an explicit loop that runs while the state is still kPending. That covers spurious wakeups the way the lambda did. Settle keeps notifying after the scoped lock is released, and it still returns false on a second settlement. A test should check that Wait returns the first outcome when Resolve is called from another thread.